Every minimap renderer changes its zoom by setting the zoom level, the pixels per tile and the derived rendering info by hand. This happens in the gameplay minimap's init and scanner toggle, and in the briefing minimap's init and zoom-out. The gameplay renderer also keeps its own 4 and 8 pixels-per-tile constants. A caller can update one value and forget another. I want each zoom change to go through one place that keeps these values consistent.

In the gameplay minimap, init and setScannerEnabled each set zoom_ to ZOOM_X4 or ZOOM_X2. Each then picks pixpertile_ from the file-local kScannerZoomPixels (4) or kPlainZoomPixels (8) and calls updateRenderingInfos. The briefing renderer does the same sequence but gets the pixel count from pixelsPerTileForZoom. So two places decide how many pixels a zoom level uses, and they could drift apart. I want one shared setter, setZoom, on the common base. It assigns zoom_, derives pixpertile_ from pixelsPerTileForZoom and calls the virtual updateRenderingInfos. The gameplay file can then drop its two constants. Its init just calls setScannerEnabled(scanner), so the scanner mapping lives in one method.

I need to check that pixelsPerTileForZoom returns 4 for ZOOM_X4 and 8 for ZOOM_X2. Otherwise the scanner view would quietly change scale. I also need to check that setZoom dispatches to each subclass's updateRenderingInfos override. In the briefing renderer, zoomOut now calls setZoom in every case. At ZOOM_X4 it reapplies the same zoom, which means a harmless recompute, and clipMinimapToRightAndDown still runs afterward. A test should check that both renderers give the same pixels per tile as before for the plain and scanner views. It should also check that repeated zoomOut stops at ZOOM_X4.